The history table model pulls in Qt's colour type only so it can store per-column background colours and hand them back to views. That ties a data-only model to the GUI module. The model should keep passing column backgrounds through to views without depending on any drawing library.

Right now the header includes QColor, `setColumnBackground` takes a `const QColor &`, and `m_background` is a `QHash<int, QColor>`. In `data()`, the `Qt::BackgroundRole` case wraps the stored colour in a QVariant. The model never inspects the colour. It only stores it and returns it. So the QColor dependency, and with it QtGui, is there only for its type. I'll store a QVariant instead. The grid still passes a QColor, which converts implicitly to QVariant, so callers probably need no edits, though I'll check them. `data()` can then return the stored variant directly, and a missing column still gives an empty QVariant.

The other approach would be to keep QColor and accept QtGui as a dependency. That defeats the point. Once the include is gone, any code that picked up QColor through this header needs its own include, so I need to look at the grid's sources. A test should set a QColor on one column and check two things: `data()` with `BackgroundRole` returns an equal QColor, and an unset column returns an invalid QVariant.